The switch in FormatarInscrFederal packs each case onto one line, so it doesn't match the formatter's output. Several other sources and tests are in the same state. Bring them in line with the project's formatting style so formatter checks pass and real changes don't show up buried in formatting noise. Behaviour must not change.

Today each case in the switch over TnTipoInscrFederal sets the pattern, sets the length and breaks, all on one line. For CNPJ that is "00.000.000/0000-00" with length 14, for CPF "000.000.000-00" with 11, and for CEI "00.000.00000/00" with 12. The configured formatter puts each statement on its own line, so this function doesn't match it. I'll just expand each case to one statement per line and leave the values and the fallback to Trim(number) untouched.

I could add a formatting-off guard to keep the compact table, but that is an exception to maintain. Re-running the formatter across the affected files is simpler: the report header, the stock book terms code and the tests get reflowed ternaries, wrapped calls and one entry per line in the test case tables. Nothing should change semantically. The existing FormatarInscrFederal Layouts cases should keep passing unchanged, and they already pin down the CNPJ, CPF and CEI patterns and the length-mismatch fallback.